The settings sheet offers no way to hide the app's panel item or to turn off desktop notifications when a period ends unseen. Users who find either intrusive have to live with them. They want two on/off switches in settings, labelled "Show in the panel" and "Notifications". Both should be on by default and should be remembered across launches.

The sheet's rows come from a static table in rowTable(). Each entry pairs a Row with two lambdas. One renders the label and value as RowText. The other opens a picker through showChoicePicker, passing the host, the choices, the current index, a setter callback and the theme colours. The table already ends with Animations and Sync folder. SettingsProvider now has showInPanel/desktopNotifications with setters, so what remains here is two new entries at the end of the table. Each picker offers settingOn and settingOff. Index 0 maps to true, so the current index is 0 when on and 1 when off. The callback captures the settings pointer, not the sheet. I follow that pattern so the choice is committed through the provider and the tile refreshes live, like the other rows.

The Row enum also needs ShowInPanel and Notifications. The strings object needs showInPanel() and notifications(). Both still need a look. Tests should check the row order and the default "On" values. They should check that picking Off from the keyboard stores false under the row's own key and leaves silenceNotifications untouched.